Saved MP3s keep whatever ID3 tags the server sent, so a music player can show a title or singer that differs from the file name we chose. Users want an option, both on the command line as `--tags` and in the more-settings window, that writes the same title and performer as the file name into the MP3. A file that is not a valid MP3, or that cannot be written to, should still be saved with the server's bytes, with a note saying why the tags were not written. The demo server also needs a song whose file already carries tags, so this can be tested end to end.

The demo header lists hostile songs by number, up to kSongCutOnce at 1064. Every file is generated by GeneratedBytes, which is deterministic noise and not a real MP3, so nothing there can exercise tag writing. I am adding kSongTagged = 1065 and TaggedMp3Bytes(), which returns the same small valid MP3 on every call. It has an ID3v2.3 tag with a Latin-1 title and performer, an album in UTF-16 and a front-cover PNG, then kTaggedFrames silent frames of kTaggedFrameBytes each, then an ID3v1 tag. I am putting the title, album, picture and frame values in the header as constants so tests can check them without repeating literals.

The featured table gets a matching entry whose singer, 新歌手, differs from the embedded "Old Singer". AudioSize and AudioContent should serve those bytes, and the hostile handler should send them as audio/mpeg. A test should check that after tagging, the new title and performer replace the old ones in both the ID3v2 and ID3v1 tags. The album in UTF-16 and the picture should survive. The audio frames should be byte-identical and the count should still be kTaggedFrames. A generated, non-MP3 song should be saved untouched with the not-MP3 note.